The program has no cutting planes yet. Nothing creates or frees the cutting-plane set when the program starts and exits, and the command chain does not answer cutting-plane commands. Users want to define and control cutting planes through commands, and the model should convert the planes' points the way it converts other tool data.

Today the start-up file builds the model, the render options and the movie settings in InitGlobalRecords, and frees them in FreeGlobalRecords. RegisterCommandHandlers registers only the file, macro and system command handlers. The cutting-plane code now exists in tools/nk_cut_plane.h and tools/nk_cut_plane_commands.h, but the program never builds the set that owns the planes and never registers its commands. The tool hooks' plane-points slot, until now left at its neutral answer, is filled with one that converts plane points through g_pCutPlaneSet. That slot treats a null set as success, so the hook itself does not fail. But with no set, any cutting-plane command would have nothing to act on.

So I include both headers. I call NKCreateSurfaceTools when the global records are set up and NKDestroySurfaceTools when they are freed, which ties the set's lifetime to the other records that live as long as the program. I also add NKRegisterCutPlaneCommands to the handler chain. The set has to exist before any command reaches it, so it is worth checking that InitGlobalRecords runs before commands are dispatched. I should also check what NKDestroySurfaceTools does to g_pCutPlaneSet, because ConvertCutPlanePoints relies on it being null when there is no set. A test should confirm two things: that a cutting-plane command finds a live set after start-up, and that point conversion still succeeds both with and without the set.